The benchmark's helpers live privately inside this one benchmark source file. These are the temporary data/config folders that keep runs away from the user's files, and a fake always-running play head. A second benchmark needs the same setup, so these helpers should be shared rather than copied, and the benchmark should behave exactly as before.

Right now this benchmark file defines two helpers in an anonymous namespace. ScopedTemporaryFolders picks a uniquely named folder under the system temp directory. It points HARVANE_DATA_DIR and HARVANE_CONFIG_DIR at its "data" and "config" children through setenv, and deletes the folder recursively on destruction. RunningTransport is a juce::AudioPlayHead that returns a stored PositionInfo. Anything else that wants a realistic processor block without touching user files would have to duplicate both, and copies would drift apart.

I'm moving them into a shared bench header under a bench namespace. Here I only include it and pull the two names in with using-declarations, so the benchmark body stays untouched. The cstdlib include was there only for setenv, so it goes with the struct. The header then needs cstdlib and the JUCE headers itself. Because it is a header, the types must not sit in an anonymous namespace, and any out-of-line definitions need to be inline. I still need to wire the header into the bench build. A check that matters: the environment variables are still set before the processor is constructed, and the temp folder is still removed afterwards.